Since the end-of-match box stopped blocking, the match engine keeps reading the peer while the box is open, and it acts on messages the phase should not allow. It fires or answers shots after the match is decided, and it accepts a second win. It answers more than three shots in one turn and accepts replies with no shot waiting. A ready lost in transit stalls the game. A reply cut short prints garbage for the ship length. Firing should be allowed only when a shot makes sense, and stray messages should be ignored so both sides stay in step.

Today `act` trusts each message as long as the phase is Playing. A Shot reaching a non-shooter always goes to `incomingShot`, with no count against the three shots a turn allows. Reply and Sunk go through whenever this side is the shooter, even with no shot pending. WinGame calls `matchWon` in any phase. `fireShot` checks only the mouse region, the phase, the turn and `shotPending`. This used to hold together because the match boxes were modal. Now `matchLost` and `matchWon` open the box with a callback, and the engine keeps reading meanwhile. So "Playing" no longer means the match is still being fought.

The root fix is a single notion of "decided". `matchLost` and `matchWon` set it, `startNewMatch` clears it, and `act` treats play as over once it is set. I put the firing conditions in one `mayFire` so the UI path and the auto player cannot drift apart. It also refuses to fire once `enemyHits()` reaches `FleetCellCount`. At that point the opponent has lost and may already have its box open, so a further shot would never be answered and `shotPending` would hang. The auto player then needs a way to tell "it is not my turn" apart from "I have nothing left to shoot", and that is why it gets a separate result.

Stray messages are filtered by what the phase expects. A counter of shots answered in the opponent's turn caps them at three. It is reset when the turn passes to the opponent, when a match starts, and when the opening turn is yielded. A Reply or Sunk is only taken while a shot of ours waits. WinGame counts only in play and only once. `opponentReady` used to stash the ready as early for Idle or Playing. The right test is Idle or decided: a ready that arrives while the box is open belongs to the next match, and one that arrives mid-play should only change the status.

The opening volley needs rethinking. The old rule had the listener keep the first turn and silently drop the other side's shot. Instead, the first shot to arrive takes the turn: the receiver yields through one `yieldOpeningTurn` and answers the shot. That fails when the two shots cross and both sides yield, each with its own shot unanswered. So I record `yieldedWithShot`. When the answer to that shot arrives at a side that is now the target, the listener takes the turn back, with that shot counted as pending and answered. The other side just drops the reply and stays the target. `turnReceived` and `startNewMatch` clear the flag.

There are two more edge cases. A Shot can arrive while we are still in Ready. The opponent has evidently declared, and its ready was probably swallowed, for example glued after a chat line. I move this side to Playing, yield, and answer, instead of ignoring the shot and stalling the game. Also, the reader can now hand over a reply whose argument is `'\0'` when the message was cut short. Without a guard, `shipLength` would print that byte, so it should show "? canos." instead.

Tests should pin down these cases:
- no fire, and no answer to a shot, after a win or loss while the box is open;
- a fourth shot in one turn is ignored;
- a Reply with nothing pending is dropped;
- a second WinGame adds nothing;
- a ready during the open box is applied to the next match;
- crossing opening shots end with the listener shooting and the other side as target, both in step;
- a Shot in Ready starts play with this side answering;
- `mayFire` turns false once every enemy fleet cell is hit.